A network's first layer, usually a 3x3 stride-2 convolution over only a few input channels (such as RGB), runs through the generic GEMM path. That path makes poor use of vector units on this shape. We want a specialised kernel for these layers, chosen only on variants where it beats the GEMM, with output unchanged however the work is split across threads.

This file builds each variant's kernel table in `table()`: the name, tile sizes, the packing and GEMM entry points, the depthwise, deconv and pool kernels, dot products, scale-shift, and then `kWinograd`. The `Isa` struct now has four new members before `winograd`: `conv3x3s2_block`, `pack_conv3x3s2`, `conv3x3s2`, and `conv3x3s2_pays`. Its initializer is positional, so I have to add them in exactly that order. Otherwise the table does not compile, or a function pointer ends up in the wrong slot. The functions come from a new `kernels/conv3x3s2_impl.h`, which I include next to the depthwise implementation so it can use the same vector helpers.

I won't set the pays flag to true everywhere. I gate it on a per-variant macro, `KERNEL_CONV3X3S2_NEON`, in the same way Winograd is gated. The convolution layer only takes this path when the flag is set, so variants where the kernel does not beat the GEMM keep their current behaviour. The kernel reads up to `kConv3x3s2Slack` floats past the end of each row, into the next row or, past the last row of the last channel, into zeroed slack, and those floats must only reach lanes that are never stored. Tests should check, against the GEMM result, odd output widths, m values that are not a multiple of the block size, in_c from 1 to 4, bias and activations, and different splits of rows and blocks.